The source code uses one brace and wrapping style in some places and another in the rest. Function bodies open their brace on a new line, access specifiers sit flush with the class, some short functions take several lines while similar ones fit on one, and long calls wrap in different ways. The codebase should follow one consistent formatting style. Opening braces go on the same line as the signature, short bodies collapse to one line, access specifiers get a small indent, and long argument lists wrap the same way everywhere. The goal is that diffs and reviews only show real changes, with no behaviour change.

The prompt wrappers in this file are DialogPrompts::message, askYesNo, askYesNoCancel, openFileName, saveFileName and runDialog. Each one opens its body brace on its own line. runDialog spends four lines on a single return of dialog.exec() == QDialog::Accepted. The two QMessageBox::question calls wrap their arguments by aligning to the open parenthesis, but they pack different numbers of arguments per line. Other files in the project show the same patterns: the test ScriptedPrompts class with flush public/private, the main frame helpers, and the chart view. So this is a project-wide style pass, not a local fix.

I'm applying one mechanical rule set everywhere instead of hand-tidying this file. Braces attach to the signature, including constructors with initializer lists. Single-statement bodies that fit within the column limit collapse to a single line, so runDialog becomes one line. Access specifiers are indented by two spaces. A call that overflows either breaks after the open parenthesis with all arguments on one continuation line, as in askYesNo, or puts one argument per line when even that doesn't fit, as in askYesNoCancel. Hand-editing would drift again. A shared formatter config run over the tree keeps it consistent, and that config probably needs to be checked in alongside the reformat. A stray blank line before a closing brace, as at the end of the CMainFrame constructor, also goes.

Nothing semantic moves. The argument order, the default QMessageBox::Yes buttons, the Yes/No/Cancel mapping, and the empty-title file dialogs stay as they are. The only risk is a formatter that reorders includes or rewraps comments in ways that change meaning. I need to check the include order still compiles and that comments still read correctly. No new test is needed. The existing suite, including the ScriptedPrompts-based tests, should pass unchanged, and a formatting check in CI could pin the style down.